What a payload carries (the source text plus the figures its questions name, keyed by those names) is gathered only inside the bank reader. Other code that builds a payload from a source it has parsed or altered itself has to repeat that logic, and the copies can drift apart. One shared way to assemble these files from a parsed bank is wanted.

Right now `readBank` fills `load.files` inline. It sets `json` to the bytes it was given, then walks `parsed.source.questions` and inserts `question.picture` under `question.pictureName` whenever the name is non-empty. The packing side probably needs the same pairing for a source it has changed, for example after `convertPictures` rewrites the figures. Reusing `readBank`'s output would hand it the pictures as read, not as converted. So the need is a rule that takes a `BankSource`, not one that re-reads files.

I'll lift the loop into a free function. It takes the JSON and a `BankSource`, returns `BankFiles` with the JSON and an empty picture set, and then fills the set the same way. I'll declare it in the header next to the readers, with a comment saying it is what a payload carries. In `readBank` the call must come before `parsed.source` is moved into `load.source`. Questions without a picture name stay out, and repeated names keep whatever `insert` does today.

A test should show that `readBank`'s files are unchanged. It should also show that a source mixing pictured and unpictured questions yields only the named figures. The pack-side caller still needs a look to switch it over.